The filter dialog records its steps in a history recorder that it owns. Other parts of the code now model a dialog's presses as a session, separate from the working copy. The filter form tests still read the old recorder. They need to check the pressed steps and the entries handed over at Take Over through the session model. That way the tests keep guarding refused input and recorded numbers after the refactor.

Right now the refusal test in TFilterFormTest checks `f->Recorded.Entries()`. It uses that list two ways: it must stay empty when unreadable input such as "5x" or a folding distortion is refused, and it must read {"noise:0.5"} after a valid "0,5" is applied. The form no longer keeps a plain recorder. Its presses live in a session (`Session`), and the entries that Take Over would write come from the form's `TakeOverEntries()`. The companion tests already switch to these for the level filter and the processing history.

These are two separate questions, so I point each check at the right one. "Nothing was recorded" means the session holds no steps, so I assert `f->Session.Steps().empty()` in both refusal branches. "What would be recorded" is the text that Take Over produces, so I compare `f->TakeOverEntries()` against {"noise:0.5"}. I could use a single accessor for both, but then an empty check could pass even when a step was stored and only its formatting failed. The other assertions stay as they are: the message text and that the working samples equal the original.